When a writer takes its own lock on a journal and the journal's name keeps naming no file, or keeps naming a different file than the one just opened and locked, the writer retries forever and the transaction hangs. This happens, for example, when the file system stops writing after a kill. Such a transaction should instead fail with a clear error that names the journal and the reason. The batch it belongs to must then be kept from committing, even if some caller catches and ignores the error. Otherwise a batch could commit without this unit's change.

Today TakeOwnLock loops without a bound. Each pass opens the journal file and takes an exclusive lock. It then compares FStat of the descriptor with Stat of path_ to make sure the locked file is still the one the name points to. If they differ, or either call fails, it closes fd_ and starts over. This handles a journal removed by its last user between open and lock. But if Stat keeps failing, for instance because the file was never really created, the loop never exits. Lock failures other than EAGAIN already throw, so only the reopen path can spin.

I'll cap the reopen path with a counter and a new constant of 100. Once the count goes past it, I throw EJournalError. I'll call Stat before the comparison and keep its result. That way the message can give the Stat error text when the name names nothing, or say that the file is replaced again and again when the ids just keep differing. I prefer a count to reusing the kLockWait deadline. Deadlines suit waiting on another process's lock. This case is a busy loop that should not burn ten seconds, and a timeout message would mislead. One normal reopen after a genuine removal stays well inside the cap.

Throwing is not enough on its own. Begin now catches EJournalError from TakeOwnLock or OpenJournalFile, records it in lastError_, calls TBatch::Fail, and rethrows. That keeps a swallowed error from letting the batch commit. On the same grounds, the page file manager destructor now fails the batch instead of silently dropping unwritten pages. The test uses a fault-injecting file system that stops at the journal's creation. It should pin down that Write throws EJournalError instead of hanging, and that the stored data is unchanged afterwards.